The folder watcher handles every watch folder in turn on a single thread. A scan that stalls in one folder, such as a network share that hangs while the watcher looks at a file, holds up the scans of all the other folders and the handling of new filesystem notifications. Each folder should be scanned independently, so that one slow or hung folder cannot keep the others from being found. The watcher's notification handling should also keep going while files are being handed on. The existing watcher tests need to hold under that arrangement.

Today the watcher scans its folders one after another, and the tests lean on that order. `InitialScanSendsWhatIsThereByTheRules` indexes the "Starting initial scan" lines and expects the first to be folder `a`, non-recursive. It reads `files_found` from the first and second "Initial scan complete" lines by position. Once each folder gets its own scanning worker, those lines can arrive in either order, and positional indexing becomes a flaky test rather than a check of behaviour.

For that test I'll gather the lines into maps keyed by their `path` field. One map records `recursive` from the start lines, the other `files_found` from the completion lines. I'll compare each against the expected pair: `a` non-recursive, `b` recursive, two files found in each. This also checks `b`'s recursive flag, which the old test never did. It depends on the completion line carrying a `path` field. The start line already carries one, but I need to confirm the scan worker adds it to the completion line. I'll use `value_or("")` so a missing field shows up as a mismatch instead of a crash. The check on the "does not exist yet" line, repeated after the other folders' scans, stays as it is, but I should make sure its ordering claim still holds with concurrent scans.

The harder part is `KernelQueueOverflowRescansTheFolders`. It stalls the watcher with `start_held_up`. As far as I can tell, that fills the ingest queue so the watcher's thread blocks on a send while the kernel's inotify queue overflows. With the send moved off the thread that reads notifications, probably into the per-folder lanes, a full ingest queue no longer stops notifications being read. The kernel queue would then never overflow and the test would hang until its timeout. I need a different, deterministic way to stall the thread that takes notifications.

I'll add a test-only notification hook next to the existing scan-entry hook, guarded by a mutex in the same way, and call it each time the watcher takes a notification. The test first writes `a.dcm` and `b.dcm`, starts the watcher, and takes both from the initial scan. After "Initial scan complete" it installs a hook that sets `held` and spins until `release`. Installing it only then keeps the hook from catching anything during startup. The test creates enough empty files to overflow both the watcher's own queue and the kernel's, asserts `held`, and releases. It then expects the overflow log, a rescan that yields exactly `a.dcm` and `b.dcm`, since the flood files are empty, and the rescan-complete line.

One edge case is an assertion failing while the hook is still blocking the watcher thread. The watcher could then never stop, and the test would deadlock in teardown. I'll use a small RAII guard declared after the run, so it is destroyed first. It sets `release` and clears the hook before the run's destructor stops the watcher. I'm slightly wary of asserting `held` right after the file loop, because it assumes the thread has taken a notification by then. Creating that many files takes long enough that this is very likely, but it is worth noting.

The comment on the overflow test should stop blaming a full ingest queue and say the watcher's thread was held up. The pinned behaviour stays the same: lost kernel events lead to a rescan that finds what exists on disk. New integration tests for a hanging share and files rewritten in place cover the other side of this rework.